Every HTML page we serve from the embedded content table goes through a UTF-8 repair step. That step builds a full copy of the page and compares it with the original, even though almost every page is already valid UTF-8 and comes out unchanged. This is wasted allocation and copying on the load path for the shell's own pages. Valid pages should be served as they are, with no extra copy. Only pages that are actually malformed should pay for repair. The output served for any page must not change.

In handle_content_request, when the hit ends with ".html", the body is wrapped in a string_view. The code then calls utf8_repair on it unconditionally and reassigns the body only if the repaired string differs from the raw bytes. So even when nothing needs fixing, we build a whole new std::string the size of the page and then do a full comparison. Well-formed input is the common case, so that cost is pure overhead.

I want a read-only validity check that runs first, with repair called only when the check fails. The validator walks the bytes once. It skips ASCII eight bytes at a time by memcpy-ing into a std::uint64_t and masking the high bits, which needs <cstring>. For multibyte sequences it accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything above U+10FFFF. A sequence that would run past the end returns false, because the check is i + need >= n. I am not changing utf8_repair itself; it still handles the invalid case.

The risk is a mismatch between the two definitions of "valid". If utf8_repair tolerates something my check rejects, we only do a redundant repair. If it rewrites something my check accepts, the output changes. So I still need to check utf8_repair's rules against these bounds. Tests should cover:
- ASCII runs whose length is not a multiple of eight, and multibyte characters that straddle an eight-byte chunk.
- Truncated sequences at the very end.
- C0/C1, F5+, E0 80, ED A0 and F4 90.
- Each boundary-valid form.

For each input, the test should assert that the check returns true exactly when utf8_repair leaves the input unchanged.